The plugin entry-point test loads zured16.dll from a path baked in at compile time. That path is a Unix path, and the code patches it into a Wine drive letter. So the test binary works only where the build tree sits when it is compiled, and only under that one path mapping. When the build directory is moved, or the test runs under a different drive layout, the load fails and the message is not helpful. The test should find the DLL from the build it belongs to, wherever that build lives. When it fails, it should report which path it tried.

Today the Module constructor takes ZURED16_DLL, a compile-time path string, and prefixes "Z:" when it starts with '/' so that Wine can map it. It then calls LoadLibraryA on that path. The assertion just streams the macro. This ties the test executable to an absolute location and to an assumption about Wine's drive mapping. If either one changes, loaded() is false and the output says little about why.

I'll resolve the module at run time instead. GetModuleFileNameA(nullptr, ...) gives the test program's own path. I walk up its directories with find_last_of on either slash and check each one for zured16.dll using GetFileAttributesA. The test sits in tests/plugin, two levels below the module, so the first hit going upward should be the right build's DLL. I treat a zero return or a length at or above MAX_PATH as failure, because the buffer may be truncated. If nothing is found I keep the path empty and skip LoadLibraryA entirely. I store the path in a path_ member with an accessor so the assertion can print exactly what was tried, or an empty string. The other test, for vxa, probably gets the same treatment through /proc/self/exe, and so its VXA_EXECUTABLE define likely goes away too. The ZURED16_DLL define in the build files probably becomes unused and still needs a look.

One edge case is a stray zured16.dll in a folder between the test and the build root. The first match wins, which I accept. The test should pin down that loaded() holds when the test binary runs from its normal place in the build. The failure message should name the searched path, so that a relocated or incomplete build gives a readable diagnosis.